The purchase order and invoice forms each carry their own handling for a product code typed or entered on a line. The two copies are near identical, so any fix must be made twice and they can drift apart. Both forms should behave exactly as they do now from one shared handling of entered codes.

Today the line-entry base declares StringGrid1CodeEntered as pure virtual. TPOEdit1 and TProdInv each implement it the same way. The code is upper-cased and cut to 15 characters. An empty code opens the picker. The code is then looked up under ReadAll, and false is returned when the product file cannot be read. An unknown code asks, after the typed keys settle, whether to pick one, and only if the cell still holds that code. A found product is placed, and the cell is cleared when placement refuses. The only real differences are the grid model and the code column, and the base already holds both as lines_ and columns_.Code.

So I move the body into LineEntryForm as a non-virtual method. PickProduct and PlaceProductOnLine become protected pure virtuals, and both forms mark their existing methods override. I keep StringGrid1DblClick per form, since TProdInv does more there. The lookup helpers need to be reachable from forms. The call sites in LoadSavedLines and LoadSavedMemo then use forms::ProductOnFile and forms::ProductsOnFile, which probably needs a look in the products code. Tests should pin down four cases for both forms: an empty code opens the picker, an unreadable file returns false, a code changed before the question suppresses it, and a refused placement clears the cell.